Callers reach directly into the data dictionary's underlying map to insert, look up and prefetch hashed text values. That ties every call site to one storage layout, so the dictionary cannot change how it holds text without touching every caller. Lookups and registration should go through the dictionary itself.

Right now, after inserting rows, insert_rows takes the write lock on data_dictionary_ and calls map.try_emplace(entry.hash, std::move(entry.text)) for each entry of firsts, stopping at the first entry whose row is at or above the reached limit. select_cells prefetches kAhead cells ahead through map.prefetch and resolves each hash through map.find, which returns a std::string pointer. texts_of in another file does the same kind of lookup. Because every caller depends on the map and on find handing back a std::string*, the dictionary cannot store text any other way, for example in an arena, without all of them changing.

My plan is to give the dictionary its own register_hashed, find and prefetch, and to move every caller over to them. find should return something that converts to an optional string_view. select_cells then builds a std::string from it, and texts_of copies it into its own map. register_hashed takes the text without std::move, so the dictionary owns the copy. I should confirm it keeps the first-wins behaviour that try_emplace gives today. Tests should check that the first registration of a hash wins, that an unknown hash leaves the cell as a uint64_t, and that texts resolved through select_cells and texts_of both match the original strings.